Bulk insertion into the cell hash, for example when a map loads, stalls on one cache miss per entry because each cell lookup waits for the previous one. Map loading should get faster by letting these misses overlap, without changing what the table holds.

Today `Get` finds a cell's chain head by hashing the cell to a home position in `entries_` and touching that entry. When a caller inserts many entities in a row, each lookup is probably a cold miss, and they happen one after another. I want a cheap way for a bulk loop to ask for the cells a few entries ahead, so the memory fetches are already under way when `Get` reaches them. A prefetch of the home entry is enough for this. It is only a hint, so a wrong or stale home entry costs nothing. Resizing or probing past the home entry stays in `Get`.

`Prefetch` has to return early when `entries_` is empty, so it never forms a pointer into an unallocated table. I cast the coordinates to int32_t so they match what `Home` takes. I mark it always_inline because GCC 12 can treat a function that only prefetches as having no side effects and drop the calls to it. The caller then needs a look-ahead loop during bulk indexing, probably in `IndexPending`. A test should check that inserting with prefetches gives exactly the same chains as inserting without them, and that calling `Prefetch` on an empty table is harmless.